Changing a colour bitmap's saturation is slow on large images. For every pixel the routine recomputes the scaled chroma with a multiply, a division by 1000 and two clamps, even though only a small set of chroma values can occur. I want the adjustment to run faster on big bitmaps while producing exactly the same pixels as today for every allowed amount.

IL_ChangeBitmapSaturation checks that the bitmap is colour and that amount is within -1000 to 1000. It then walks every pixel, converts it with ToHsl, and computes amount * hsl.chroma / 1000 + hsl.chroma. It clamps the result to 0..255 and writes the pixel back through ToRgb. The arithmetic depends only on amount, which is fixed for the call, and on the chroma. I expect the chroma comes from byte channels and is a whole number from 0 to 255, but I need to confirm that in ToHsl before relying on it. If it can be fractional, truncating it to an index changes the output, and the lookup would be wrong.

Assuming it is whole, I can build a 256-entry table of scaled, clamped chroma once per call, using the same formula and clamps, and index it per pixel. This is simpler than reworking the HSL round trip and keeps ToRgb and the colour-order handling untouched. The ends of the range still matter: -1000 should give 0, and 1000 should double the chroma and clamp at 255. A test should compare the new output with the old per-pixel formula for several amounts, including both limits and 0. It should use bitmaps whose chroma covers 0, 255 and values in between, in both ColorOrder settings.